When a model in a fit run cannot be fitted, the run still looks like a success. Any likelihood-ratio test that depends on that model drops out of the tests table, with only a passing note. Nothing says the overall result is incomplete. I want a failed model and every test it blocks to be reported plainly: each test keeps its row, marked as not computed with the reason. The run as a whole should be known to be incomplete, so callers and scripts can tell a partial fit from a full one.

Today `AddTest` looks up both models with `Fitted`. If either is missing, it pushes a free-text line into `report.notes` and returns, so the `Comparison` row never reaches `report.tests`. A reader of the tests table sees fewer rows and no gap. `ExecutePlan` likewise records nothing when a model ends with no fitted start. I will keep the row instead. It gets the same label, null model and alternative, NaN for both statistic and p-value, and a `note` saying which model could not be fitted. The note, prefixed with "test " and the label, also goes into a `report.missing` list. A separate row is better than only a note because table and HTML writers can show the test in place. NaN is the obvious value for "no number". The writers probably need a look so they print NaN rows sensibly rather than as a bare "nan".

After best-model selection in `ExecutePlan`, I scan `report.models`. For each model that is not `Fitted()`, I add a reason built from its name. If one of its starts carries a non-empty `outcome.refusal`, the first such refusal is included with that start's origin, and trailing newlines are trimmed. Then `report.complete` becomes whether `missing` is empty. `FitReport` needs the new `missing`, `complete` and `Comparison::note` fields. The command layer can then print each missing item to stderr and exit with the refused status. Tests should pin down several things: an unfittable model still yields a NaN row with its note, `missing` holds one entry per failed model and per blocked test, and `complete` is true only when nothing failed.